The calculator registry refuses a family whose calculator number or result code is already in use. It still accepts two calculators that share a menu item, a title string or a help page string. That leaves a menu entry or help page that belongs to no single calculator. Registering such a family should be refused as a programming error, the same way as the existing clashes.

Register already walks each row of the incoming family. It refuses a number that Has() reports or that appears twice in the family, and then checks the result code. Nothing compares menuItem, titleId or helpPageId. I want the same refusal for those three fields. A value below zero means "none", so those rows must not clash with each other. The check has to look both at rows_, skipping null slots, and at the family itself, excluding the row itself by address. Because all three fields are ints, one small table of member pointers with their display names keeps the three checks identical. That is better than writing three copies. The refusal message names the field and the value.

The tests need new clash cases. They should cover a menu item another family holds, a menu item used twice in one family, a title another family holds, and a help page used twice. Each should be refused with the registry left unchanged. The shared fixture family gains a title and a help page so there is something to clash with. The test-only extra family currently hardcodes menu item 40 and help page 1041, which may collide. It should derive its free number, result code and menu item instead, and move to a help page that is probably unused.